The hour, minute and second accessors of Time return whatever the arithmetic on microsOfDay() gives, truncated to int16_t, with no check. If microsOfDay() ever yields something outside one day, for example a negative value, these silently produce out-of-range or wrong components. Debug builds should catch that at the point where the value is read.

Today hour() divides microsOfDay() by 3600000000 and casts straight to int16_t. minute() and second() divide and take % 60 before the same cast. Nothing checks the intermediate int64_t. A negative microsOfDay() gives a negative remainder with C++ %, and for hour() there is no modulo at all. So an hour of 24 or more, or a negative minute, can slip through, or the narrowing cast can hide a larger value. I want each accessor to compute into a local int64_t first and assert its range before the cast: hour within [0, 24), minute and second within [0, 60).

I am choosing assert, which needs <cassert>, over clamping or wrapping. Clamping would hide whatever broke microsOfDay() rather than show it. These are invariants, not input validation, and release behaviour stays as it is. A test should probably check the boundary values, zero and the last microsecond of the day, to pin down that 23, 59 and 59 come out. Whether microsOfDay() itself can go negative still needs a look.